The fuzz seed corpus for the 3DS reader holds only mesh-level files, such as a good triangle and a file with a bad face index. None of them carries keyframer data. Now that the reader and the model-info tool read the 3DS keyframer, the fuzzer starts that part of the format from nothing and is unlikely to reach deep into it. I want a seed that is a valid, animated 3DS file using every node kind and every track type. Mutations would then start from real keyframer structure, and node parenting, instancing and track parsing would get real coverage.

Today Seeds() builds a handful of 3DS files by hand with the chunk builder, for example the bad_index.3ds file whose face list points past its vertices. Each one exercises only the mesh chunks. Writing keyframer chunks by hand that way would be long and easy to get wrong. The test support library gains a keyframer writer, Write3DSKeyframer, taking a T3DSFileDesc and a TKeyframerDesc. I would rather describe nodes and tracks through it than lay the bytes out myself. The tool tests use the same describer, so the seed comes out in the same shape the other tests trust.

The seed should be dense rather than realistic, so that each byte the fuzzer flips lands in something meaningful. I plan two triangle objects, A and B, and give B a non-identity mesh matrix. A $$$DUMMY node with instance name "Group" parents two nodes that both name A. One is plain with a pivot and a hide track with two keys. The other is instanced as "copy" and carries a morph key naming B. A camera node with position and roll tracks gets a matching target node and a child node B. That child makes an object parented under a camera, not only under a dummy.

The keys carry the awkward cases on purpose. One position key has TCB and ease values. There are two rotation keys at frame 10. The scale track has two keys. The current frame is 1600, while the range is only 0 to 50. That is exactly where an interpolator or a node-tree builder might divide by a zero frame gap or index past an end. Starting the fuzzer right next to those cases is worth more than a tidy animation. The hostile-input recipes cover size limits separately: long runs of header-only nodes and long rotation-key lists.

I only add an include for the keyframer support header and a new entry, keyframer.3ds, in the returned map. The existing seeds stay as they are. Whatever loads or checks the seed corpus should probably parse this file without error. I should confirm the reader accepts it cleanly, so that the seed starts from a valid file rather than one the reader rejects at once.